The drill tool's --help output should describe every kind of material, each with the form it is given in and a short description. That text should come from each kind's own declared words, not from a separate hand-kept list that can drift. No help line may exceed 80 columns, and a test should guard all of this.

The help test, HelpNamesTheOptions, checks today that the help names its options and that the tool's top-level --help mentions "drill". It says nothing about material kinds. A newly registered kind could therefore be missing from the help, or described in wording that disagrees with the kind itself. I want each MaterialKind in RivekMaterialKinds() to carry its own ToolForm and ToolHelp text and to break that text into lines itself. The help then only lays those lines out, with each form starting a line after a fixed indent.

The test walks kinds.All(). For each kind it requires both fields to be non-empty. It then finds a newline plus the indent plus the form in the output, and checks that the next character is a space or a newline, so a form that is only a prefix of a longer word does not match. Finally it checks that every output line is at most 80 characters. The test needs material/material_kinds.h. The comments in the item-list header probably need to say ListMaterial where they now say Words.